The document still carries its own copy of the 16 bus module records, and the main window treats that copy as the live bus state. It drives the meter windows, the export dialog, the graph setup dialogs and the curve labels. As a result, a recording opened while a different set of modules is connected can show the connected module's names and units instead of what was recorded. Language changes are also pushed into the document. Live module state should belong to the station, and a recording should always describe the modules it stored.

Today CMainFrame reads `m_doc->m_slave` wherever it needs module information. ShowMeters and ShowMeter pass a document slave record and the potentiostat running flag to `m_meters->Open`. RefreshViews walks all 16 addresses and calls `Refresh` on each CDigitalMessView with the document's slave. SetLanguage writes the language byte into every document slave. OnExport builds ExportDlgModel and DescribeChannels from `m_doc->m_slave`. The step setup and the graph setup dialogs read revision, setting byte and module list from the same array. The document is therefore doing the station's job of holding bus state.

This causes a real mislabelling. In DocumentCurves, the recorded type from `setup.m_moduleType` is used only when the slave's `m_type` is 0. So whenever a module is live at an address, its type wins even if the recording was made with a different module there. The CLI export has the opposite habit: it overwrites the document slaves with the file's types, because no bus is present. The two paths disagree, and the document array ends up holding whichever state was written into it last.

My plan is to take module state from the station, via `m_station->Modules()`, everywhere in the frame. The document's view of its modules is then derived, not stored. A helper `DocumentModules(setup, language, live)` builds 16 records from the recorded types. It copies a live record only when that module is enabled and its type equals the recorded type, so a connected module of the same kind can supply its units. It then forces the type, address and language. With no live pointer, as in the CLI, the recorded types are used alone. DocumentCurves, CQORView (through a `live` pointer), OnExport and the CLI all go through this one helper. I prefer this to keeping the document array and syncing it, because syncing is exactly what went wrong. OnExport computes the records once and uses them for both the dialog model and the channel descriptions, so the two cannot drift apart.

Meter windows move out of RefreshViews into a small LiveViews object that borrows the station and the meters. `m_meters->Open` now takes only the module name, from `catalogue::ModuleName` on the station record, so a meter no longer holds a document record. After opening, `m_live->ShowLast` fills it straight away rather than leaving it blank until the next reading. SetLanguage calls `m_live->Relabel()` after Retranslate, in place of writing into the document. The running flag no longer reaches Open. Probably LiveViews now handles the running state itself, which I need to confirm there. CGrafikSetupGlg and OpenStepSetup take the station's modules. In the destructor, `m_live` is reset before `m_mdi` is deleted, because the meter views it updates probably live under the MDI area.

Edge cases: a live module that is disabled, or of a different type, must not leak into the recording's labels. Language values other than 1 fall back to 0, as the old curve code already did. Any remaining readers of `m_doc->m_slave` need a look, along with the EnglishTexts test, which should take the modules from the frame's station.

Tests should cover three things. First, `DocumentModules` with a matching live module, a mismatched one, a disabled one and a null pointer. Second, that export channel names follow the recorded types when a different module is connected. Third, that switching language relabels open meters and that a newly opened meter shows the last value.